The data checker reads configVars.dat with its own parser, and that parser no longer agrees with the game's settings reader. It says the game has no defaults and gives up at the first bad value, while the game substitutes the default for a refused value and carries on. I want the checker to judge the file exactly as the game reads it. It should report how many values the file really holds, including any past the 55th, and name each value the game refuses, with its position, its text, and whether it was out of range or not a number.

Right now parse_fields walks the 55 settings through a ConfigParser. Each read_int, read_byte or read_single call bumps a running `values` counter. When a field cannot be used, refuse() logs it with that counter as the line number and falls back to the config_defaults() value. Once DISPLAYOPTION is done the parser stops reading, so anything after the 55th value is never looked at. The caller gets only a ConfigReadStatus and the filled record. The refusals reach the console and nowhere else, and the count of extra values is lost entirely.

That is why the checker carries its own reader. It splits the bytes into fields, converts them with its own number routine, and applies its own rules. Two readers of one format will drift apart, and they already have: the checker stops on a non-number, but the game takes the default. I don't want to keep patching the checker's copy. I'd rather have the game's reader say what it saw, so the checker can call config_read and report from that.

I'll add an optional report pointer to config_parse, config_read and parse_fields. In the header it should probably default to none so existing callers stay as they are. The report holds a value count and a list of refused values. refuse() already has everything it needs: the value number from `values`, the raw field, and the `number` flag that separates "out of range" from "not a number". So it can push an entry at the point where it logs. The parser gets the pointer as a member that defaults to null. Counting values past the last setting means draining the reader with field_eof and field_read after DISPLAYOPTION. I'll do that only when a report is asked for, so the game's own read does no extra work and its behaviour stays as it is. The record must come out identical whether or not a report is passed.

The report has to be reset at the start of every call, because a checker may reuse one object across reads. parse_fields clears it before parsing. config_read also has to clear it before trying to open the file, because an open failure returns early and never reaches parse_fields. Then a missing or unreadable file leaves a count of zero rather than a stale one. For a short text the count is simply p.values, and nothing is drained.

While I'm in this file, CONFIG_NAXES and CONFIG_NJOYSTICKS duplicate limits that the platform input layer already defines. The axis arrays, the parse and format loops, config_defaults, and the LASTJOY probe in INITIALIZE_GAMECONFIG should use PLATFORM_JOYAXES and PLATFORM_JOYSTICKS, so the settings layout can't disagree with the input code. I still need to confirm those platform values match the six axes and sixteen controllers the file layout assumes, since the 55-value total depends on the axis count. CONFIG_NCONTROLS can be derived from CTRL_SPARE + 1. The tests that loop over axes need the same rename.

A test should build a formatted sample record and put "deep" into NBITS and an out-of-range " 285" into CONTROL(0). It then appends two extra values and expects a count of 57 and an OK status. It should expect exactly two refusals, numbered 3 and 19, with "deep" flagged as not a number and the other as out of range. It should also check that the record still holds the defaults, 32 and 86. Reusing the same report on a two-value text should give a count of 2 with no refusals. A config_read of an absent path should give MISSING and a count of 0.